In the length calculator dialog, the result field is only 80 pixels wide. Long results, such as "26,246.6" centimetres or eleven-digit pixel counts, are cut off, so the user sees only the start of the number. Every result should be shown in full in that fixed field, even if it has to be drawn smaller, so nobody misreads the value.

Today ComponentChange writes the converted value into edResult and moves the cursor to position 0. ButtonModeClick does the same with the swapped size. A wide result therefore shows its first digits and hides the rest. The field has a fixed width, so there is no room to grow. Eliding would hide digits too, which is worse for a number. Shrinking the font to fit keeps every digit. I'll put one helper in the text-fitting module. It steps down from the field font's pixel size, or from its metrics height when no pixel size is set, to a readable floor, and returns the first size that fits the width minus the frame margins. I keep the original font in a member. Each new result then sizes from that font, not from the last shrunk one, and short results grow back to full size.

Both places that set the result have to go through one method so the behaviour matches. If even the floor is too wide, the text stays clipped. I accept that as the limit. The test should cover long centimetre values with thousands grouping, "26,246.6" itself, and eleven-digit pixel results after switching mode. For each it should check that the shown text's advance fits inside the field's width with a small margin.